When the app hands the user a long preset text in an input box, such as a login access key to copy, the box opens at its default width and the field cuts the text off, so the user cannot see the whole key at a glance. The box should open wide enough to show the whole preset text, within a sensible maximum width.

Today QtPrompts::InputBox calls the static QInputDialog::getText. That convenience gives me no chance to size the dialog before it shows, so a long Default value, like a login key, sits in a field that is narrower than the text. To fix this I need the dialog object itself. I build a QInputDialog on FOwner, set the title, label, echo mode and default text, and resize it before calling exec. Cancel still returns std::nullopt, and accept returns textValue().

I compute the wanted width from fontMetrics().horizontalAdvance(Default) plus 60 for the margins. I clamp that between the dialog's sizeHint width and 900, so short or empty defaults keep the usual size and a very long key does not make the dialog wider than the screen. The height stays at the sizeHint. This needs std::clamp, so I include <algorithm>. A test should give the box a 96-character key, find the modal QInputDialog, check that the QLineEdit's width is at least the key's advance, and check that rejecting it yields no value.